A right click on a live video pane should open a menu with a "stop" entry that frees that one pane. Right now the session can only stop a camera chosen from the site tree, so there is no way to stop a pane from the video area. When a pane is stopped, the camera item in the tree that was feeding it also needs to go back to idle, so the tree and the panes stay in agreement.

Today NetSession::stop_camera works from a tree item. It reads the item's data, closes that item's live pane if its play state is 1, and resets the item. A stop that starts from a pane has to go the other way: from the pane to its camera item. A pane does not record which tree item feeds it, but state_.pane_sources keeps the site address for each pane. So I take that address, walk the root sites and keep the one whose site_text_address matches. Under that site I reset every child whose play state is not 0 and whose item_pane equals the pane. I use "not 0" rather than "== 1" so an item in any non-idle state is cleared. The address field is a fixed char array, so I add a small text_of_field helper that stops at the first NUL through strnlen.

Out-of-range pane numbers return early, checked against 0 and view::kMaxPanes. The pane is closed only if pane_is_live reports it live, so stopping an empty pane is harmless. The program's pane context handler still has to call stop_pane. A test should right-click a live pane, choose "stop", and check that the open pane count drops and that the matching camera item is idle again.